On the processing page, a screen reader user gets almost nothing. Only the processed photo has a name, the result list and the buttons have no descriptions, and Tab moves from the progress bar and buttons up to the photo and list. That is the reverse of the visual reading order. The page should announce what each control does, and Tab should follow the layout from top to bottom.

Right now the constructor sets only an accessible name on processedView. The tab chain runs from progressBar through the buttons to processedView and resultList. So a keyboard or screen reader user meets the bottom bar first, and the photo and the list come last. The other pages now describe their controls through the Describe helper, which takes a name, an optional empty one, and a description. I'll use it here too so the pages behave the same. For the buttons I pass an empty name because their captions already name them; I assume Describe then leaves the name alone, which still needs a check. I'll also reorder the chain so processedView and resultList come first, then the bar and its buttons.

The descriptions should say what a button really does. Cancel stops after the photos already started, lets them finish writing, and responds to Esc. The list description should say that Strg+C copies the selected rows, assuming the list supports that, which still needs a look. A test could pin down the tab sequence starting at processedView and check that each described widget reports a non-empty accessible description.